The outgoing queue class mixes two jobs. It moves rows from queued to delivered or failed, and it also serves the read-only delivery-log reports: sent-by-connection, sent-since and the per-connection delivered counts. The reports and the flow statistics construct a whole queue just to read history. The reporting reads should live apart from the queue's state changes, and every caller, including this benchmark of the counts, should use them there.

Today MessageQueue owns every statement on q_logs. That covers enqueueing and delivery, and also sentThrough, sentThroughCount, queuedSince, queuedSinceCount and deliveredCounts, plus the private addDeliveredBetween helper. MessageFlow::showStats builds a throwaway MessageQueue(m_db) to get its counts, and MiscReports does the same for its totals and its row lambdas. This benchmark reaches the counts through store.queue(). I am moving the read-only queries into their own DeliveryLog class, constructed from a Database. MessageQueue then keeps only what changes q_logs, plus the pending view. I am not adding a forwarding accessor on Store, because a DeliveryLog is just a Database reference and cheap to build. MessageFlow and MiscReports hold one as a member, m_log, initialised from db. The report lambdas still build their own DeliveryLog(*db), because they capture only the database pointer and may outlive the report object.

In this benchmark, measureCounts takes a DeliveryLog&. measureAll builds one from store.db() after fillLog and before the timing loop, so setup stays out of the timings. The behaviour has to be identical. deliveredCounts still treats an invalid bound as no bound, still uses the [from, until) window and still throws DbError. The flow-statistics tests should keep comparing DeliveryLog(db()).deliveredCounts against the counts taken straight from the log, across every period and after each data change, and against fixed counts after a schema upgrade. The MessageQueue header comment also needs rewording to point readers at the new home of the reports.